The buffered reader that splits incoming bytes into lines and blocks is named as if it only reads HTTP replies. Nothing in it is specific to replies: it buffers a source, reads CRLF lines up to a length limit, fills to a requested count and hands out bytes. The reply-oriented name makes it awkward to reuse for other incoming streams and misleads readers of the body, head and exchange code. It should carry a neutral name that matches what it does, with every user updated and reading behaviour exactly as it is today.

The body-reading code takes a `ReplyReader&` everywhere. `TakeInto` moves bytes from the reader into the `BodySink` and reports progress. `ReadCounted` first drains what is buffered, then fills and takes whole blocks of up to `ReplyReader::kReceiveBlock`. `ReadUntilClose` loops until a fill returns less than a full block. `ChunkLine` and `ReadChunked` use `ReadLine` and throw `kConnectionClosedGracefully` when the line is missing. `ReadBody` picks among these based on the head. None of these functions relies on anything about replies in the reader itself. They only use `Buffered`, `Fill`, `Take`, `ReadLine` and the block constant.

The class has the same generic shape: `ReadLine` searches for a line feed within the buffered bytes, `Fill` calls `ReceiveSome` until the count is buffered or the peer has closed, and `Take` returns a view and advances `start_`. It is a general input buffer over a source. The name is the only thing that ties it to replies. It will probably be wanted for reading other incoming data too, so the name should describe the mechanism, not one caller.

I could keep the old name as an alias, or leave `reply_reader.h` in place and have it forward to a new header. That would leave two names for one type and a header that exists only for compatibility, and readers of the code would have to work out that they are the same thing. A base class split is more than needed, since there is only one implementation. A plain rename is cleaner: move the header and source to `input_buffer`, rename the class and its member definitions, and update every signature and include. That covers `ReadBody` and its header, `ReadReply` and its context header, `ReadReplyHead` and its header, and the `reader` member of `HttpClient::Connection`, which is built from `source`. Build lists and tests that name the old header or type still need a look.

This must not change behaviour. `kReceiveBlock` keeps its value and its role in the loop conditions. `ReadUntilClose` still stops on the first block that comes back shorter than a full block. `ReadCounted` still returns fewer bytes than requested when the peer closes early, and the caller still turns that into a failure. The line-length limit in `ReadLine` and the compaction logic in `ReceiveSome` stay as they are. Only the qualified names change.

The existing tests should pin this down once they use the new name. They should cover a Content-Length body that arrives whole, one cut short by a close, a chunked body including a bad chunk-size line, and a body read until close whose final block is partial. A buffer-level test for `ReadLine` on a line split across receives, and for `Take` after a partial `Fill`, would show that the type carries over with its behaviour intact.